Solving with a factor has rough edges around Python code that runs mid-call. A dense right-hand side that is an ndarray subclass, such as a masked array, comes back as that subclass, and its mask or operators do not describe the solution. It should come back as a plain NumPy array solved from the values b holds. A conversion that does not yield an array at all should raise a clear TypeError. Separately, a solve should not crash or misbehave if Python code run during the call replaces the factor's fields or alters the matrix arrays in place. A matrix that fails the structure check should raise UMFPACKInvalidMatrixError, as the library itself does.

Today `solve_impl` converts b with `astype(f->dtype, copy=False)` and passes the result on unchanged. For a masked array or another ndarray subclass, the result keeps that type. The dense path then builds x from it, so the caller gets a subclass whose mask and overridden operators do not describe the solution. If `astype` returns something that is not an ndarray at all, the failure surfaces later and less clearly. I want a dense b to be solved as the array of values it holds. Anything that is not an ndarray gets a `TypeError` in the usual "Cannot convert <type> to numpy.ndarray" wording. A subclass is reduced to a plain view with `PyArray_View(..., &PyArray_Type)`, which reuses the buffer and does not copy. The docstring for `x` should say this outright.

The second problem is borrowed pointers. `use_factor_itype`, `check_rcond`, the `can_cast`/`astype` calls in `solve_impl`, and both `_solve_dense` call sites all pass `f->itype`, `f->dtype`, `f->indptr`, `f->indices` and `f->data` straight into calls that can run Python code. That includes attribute lookups, `astype`, `toarray`, and the method call itself. If that code replaces a field, the object we are still using can be freed under us. The fix is to take a strong reference with `rt::borrow` before each such call and pass the held object. In `solve_sparse_body` I hold the three matrix arrays once, outside the batch loop, because Python runs between batches. The kernel already checks the arrays it receives against the factor it finds, so holding stale arrays is not a correctness problem. It just keeps them alive.

For `solve_impl`, I record `f->generation` before the checks. Only the empty-factor shortcut actually relies on those checks after Python code has run, so there I call `require_unchanged(f, generation)` before answering. The non-empty path goes into the kernel, which checks on its own.

In `solve_dense_impl`, the present loop calls `require_unchanged` before every column and calls `handle_errors` after every solve. The only way Python runs between columns is a warning issued by `handle_errors`, presumably for a non-OK status. Rechecking every column is wasted work, yet it misses something that matters. A warning filter could modify `Ap`, `Ai` or `Ax` in place, and the generation would not change. So I track whether a non-OK status has been handled. Only after that do I recheck the generation and also rerun the structure check on the arrays. A status of `UMFPACK_OK` skips `handle_errors` entirely.

The structure check itself changes from `check_csc` to `check_matrix`. Through `raise_as_invalid_matrix`, that turns the pending error, probably a ValueError, into `UMFPACKInvalidMatrixError`, so a bad matrix is reported the same way whether we or the library refuse it. Its declaration and the `Factor` field handling, including `Retired` and `kCachedFields`, live in the other files and need to stay consistent. I should also check that no other kernel still calls `check_csc` directly where the library's error is expected.

Tests should pin down several behaviours. Solving with a masked array returns `type(x) is np.ndarray` and uses the underlying data. A b whose `astype` returns a non-array raises `TypeError`. Corrupt indices raise `UMFPACKInvalidMatrixError`. A warning filter that mutates the matrix arrays or refactorizes mid-solve produces an error rather than a wrong result or a crash. The empty-factor path rejects a factor changed during the `astype` call.